Some of the sources no longer match the project's formatting rules. In this dispatcher test file, a few includes are out of alphabetical order: the timer header sits among the plugin headers, and the test-support fixture header comes before a platform header. Some lines also run past the column limit or wrap in a way the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would fail. The wanted outcome is for the file to be exactly what the formatter produces, with no change in behaviour.

In this test file, `core/host/aipTimer.h` sits between `IntPluginSubclass.h` and `MenuItem.h` and after the core/plugin headers that come before it. `tests/support/HostFixture.h` is placed ahead of `platform/host/HostMessageNames.h`. Sorted by path, the timer header belongs right after `core/host/aipNotifier.h`, and the fixture belongs last. Other files in the tree show the same pattern with a fixture ahead of a platform header, so this is probably a tree-wide pass, not a fix to one file.

Two statements are off. The `MenuItem` construction in the menu-selection test is one long line. It needs breaking after the menu title, with the callback argument aligned under the first argument. The `qen::aip::Notifier` assignment in the notifier-separation test is wrapped mid-argument-list. The formatter would instead break after the `=` and keep the whole constructor call on one continuation line. I will follow what the formatter emits and not hand-tune the layout, because anything else would just be reverted on the next run.

None of this changes any token that reaches the compiler except include order. Include order could matter only if a header depends on something an earlier include happened to pull in. So the thing to confirm is that `aipTimer.h` and `HostFixture.h` still compile when moved. Probably they do, since each is presumably self-contained, but I will check by building. No new test is needed. The existing tests in this file, such as the menu dispatch and notifier fan-out cases, should pass unchanged. A clean formatter check over this file is the real acceptance criterion.